Tests for the serial packet manager decide that fed bytes are done by polling the dispatcher's queues, the wire and handler state. That can report "drained" before the manager has actually read and matched the data, so assertions race. Tests need a reliable way to wait until the manager has consumed specific input.

Today the fixture's Drained() waits until the fake wire is empty, the dispatcher's InQueueUsed and InBuffUsed are zero, and no handler call is in progress. That is all dispatcher-side state. The manager's own Receive can still be running, or the data can sit unmatched, after those conditions hold, so a test can check results too early. The cleanest signal is owned by the manager itself: a running count of bytes it has taken, bumped at the end of Receive after compaction and matching. It is read under the same recursive Lock that guards matching state, so a test waiting for the count to reach its target sees the work as finished.

I use a uint64_t so the count never realistically wraps, and tests compare against a target computed from the count before feeding, not from zero. The fixture's Drained becomes Feed, which computes that target, pushes the bytes and waits. In the same pass, PostDestroy's re-post while InEvent() gets a short delay so the owner loop does not spin. NotifyData also returns early on an empty buffer instead of running its loop. Tests should pin down that the count rises by exactly the bytes fed.